The content-pool test carries a small helper, `Found`, that classifies a file kind as found or not, and it is used in only one place. That indirection makes the test harder to read at its single point of use. The check should sit inline where the expectation is built, so the test reads on its own.

Today the test file defines `Found`, which returns true when a kind is "hit", "grown" or "replaced". Its only caller is the loop in the ContentPool test that walks the texts. For each file, that loop counts "gone" kinds as unaccessible and appends found names to `found` while bumping `foundCount`. With a single caller, the helper makes the reader jump away from the place where the expected outcome is assembled. Both checks together decide what the reader should report, so they belong side by side. I'll write the three-way comparison directly in the `if` and delete `Found`.

Behaviour must not change. The same three strings count as found, and "gone" is still counted separately. Nothing else in this file calls `Found`, so removing it breaks no other use here. I have no new test to add. The existing test should pass exactly as before, and that is the check that this cleanup is purely cosmetic.